Across the GUI code, input states and widget results are compared against bare integers. The text box checks `GetLeftButton() != 0` and `Key(...) == 1`, and other widgets check `-1` for a release. Readers have to remember that 1 means "pressed this pass", 0 "up" and -1 "released". The checks should name the states they mean, so the code reads clearly and stays correct if the encoding ever changes.

In JTEXTBOX::Update the mouse check fires whenever the left button is anything other than 0. That covers pressed, held and the release pass. The keyboard checks for Tab, Right, Left, Back and Delete fire only when Key returns 1, the first-pass press. All of this rests on an integer convention that belongs to JINPUT and is repeated by hand in every widget. The named constants JINPUT::kUp and JINPUT::kPressed make the intent visible at the call site. The same goes for kReleased, which the slider and JBUTTONMAP4 use. This probably needs a look at the JINPUT header to confirm those names and their values.

This has to be a pure rename with no change in behaviour. The left-button test must remain "not up", not become "pressed". Otherwise clicking and dragging to place the caret, and keeping focus while the button is held, would behave differently. The key tests must remain "pressed only", so holding a key does not repeat. The same swap belongs in the other widgets and screens that compare these states. Where they compare button results against 1, they can use the JST result names. A test should check that each comparison keeps the value it had: the text box reacts to the left button in every non-up state, and to keys only on the press pass.